Several report-module source files define private helpers in anonymous namespaces under the same generic names. The record and record-file sources each have their own identical string-extraction helper with the same name, and other files use broad names for small helpers such as extension, coordinate and JSON checks. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. Those files should build cleanly in such a setup. Parsing and request behaviour must stay exactly the same.

In this file, `ReportRecord::setDict` and `posterFrom` read every text field through a file-local `textOf`. It returns the string for a string value, the `description()` for a number, and nothing otherwise. `sid` falls back to `id` when it is absent, and the poster's uid, username and ukey default to empty strings. The record-file source has a helper with the same name and the same body. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, the two definitions are a redefinition error. The other helpers (`extensionOf`, `isPlainExtension`, `localPathOf`, `isValidCoordinate`, `checkedJson`) have generic names that could collide the same way.

One option is to pull the shared text helper into a common header so it exists only once. That removes the duplication, but it adds a new dependency and a shared API for a three-line function. Another option is to keep these files out of the combined build. That would hide the problem rather than fix it. I'll give each helper a name tied to its file instead: `recordTextOf` here, `fileTextOf` in the record-file source, and prefixed names for the media, coordinate and JSON helpers. Each file stays self-contained and its logic is unchanged. All call sites move together: every text field read in `setDict` and all three poster fields.

The bodies stay exactly as they are, so parsing semantics don't shift. Numbers still become their description, non-string and non-number values still give no value, and the `sid`/`id` fallback and poster defaults hold. It's worth checking whether other files in the module still carry generic helper names that could collide next. A combined build of these sources should compile. Existing tests for `setDict` and `initWithDictionary` should still pass, covering numeric ids, a missing `sid` and a non-dictionary poster.